The fake printer's memory answers a register query with whatever value a test stored, at any length. The register reads for the download header now accept only answers of the register's exact length. The fake should answer registers 078, 080, 085, 093 and 094 at the printer's width.

Today, when a register query reaches the fake memory, it looks the number up in `registers` and answers ":R", the three digits, the stored value unchanged, and CR. The reader on the driver side, `LeRegistrador`, now asks the transport for a fixed length: five leading characters, the register's width, then CR. The transport takes only an answer of exactly that length. A test that stores a short value like a plain serial number would therefore make the query fail. A long value would fail the same way, and the download header would never be completed. The real printer keeps these registers at a fixed width and pads them with blanks. The fake should do the same.

I could make every test pad its values by hand. It is cleaner to keep the widths in the fake. I'll add a small table of register number and width (078 and 080 at 20, 085 and 093 at 21, 094 at 2). A short value is filled with spaces and a long one is cut. Other registers, such as the setting register, are still answered with their value as stored. I'll also update the `SetRegister` comment to say this.

A test should check two things. First, a short stored 078 still matches the 20 characters in the downloaded text when padded. Second, an over-long value comes back cut to the register's width.